The kernel names its passes in two ways that do not line up. Filling and quality take a pass as an instruction set paired with a lane width, where "scalar" is only a width. The randomisation rounds take a separate rounds-pass value that has to be turned into the first kind before use. So there are two availability checks, two fact lookups, and tests that build display names by hand. I want one pass vocabulary for filling, quality and rounds, with one availability check and one source of facts, so that callers and tests can go through every pass the same way.

Today `check` refuses a pass as unavailable only when its width is not `Lane_Width::SCALAR` and `choice::runs(pass.set)` is false. A scalar pass therefore passes the availability test whatever set it carries. `fill_cells` and `quality` decide between `column_lanes` and the scalar code by testing `pass.width`. `Rounds` has two constructors. The default one takes `choice::fastest_rounds_pass(problem)`. The other takes a `Rounds_Pass`, looks up `choice::facts(pass).pass` to get a set/width pair, checks availability through `Runs_Here`, and then reasons about width and set separately. So the same question ("does this pass run here, and how wide are its lanes?") is answered in several places, each in its own way.

The root cause is that the pass is a pair rather than a single thing. Any code that wants to know whether a pass is scalar, what it is called or whether it runs has to take the pair apart. The rounds code then adds a second enumeration on top that maps back onto the pair. I want `choice::Pass` to be one enumerated value with one facts entry: its set, its width, its name and the pass itself. With that, `choice::runs(pass)` answers availability for every pass, including scalar, and `choice::facts(pass).width` gives the width for `fill_fits` and `rounds_fit`. Testing `pass != choice::Pass::scalar` replaces the width test in `fill_cells` and `quality`, and `Rounds` takes a `choice::Pass` directly. I prefer this to keeping the pair and merely adding the rounds passes to it, because the pair still allows a "scalar with some set" value that means nothing. The old check in `check` shows that this case had to be special-cased by hand.

In the `Rounds` constructor, the facts reference still supplies `how.width` and `how.set` for the `couple_lanes::layout_of` call. `lanes_of` takes the pass itself. `couple_lanes::function_of` now receives the pass, the problem's method and whether the gaps are exact. That probably lets it choose a kernel specialised on more than the lane set. The default constructor calls `choice::rounds_pass(problem)` in place of the old fastest-pass helper. All of this depends on the choice header and `couple_lanes` offering these forms, so those files need changing together with this one.

The edge cases must keep their behaviour. A scalar pass, or an empty window on either side, returns early with `batch_` left at 1 and no `Work`, because empty windows score 0 as `Compute_Quality` has it. Availability and bounds are still checked before that early return, so a pass that will not run, or a problem beyond its lanes, raises `CONSTRAINT_ERROR` with the same messages as before. In `score`, lanes beyond `count` still repeat the last window and are not read.

I am also switching the `couple_lanes::Couples` construction to designated initializers. The positional list depends on field order, and `codes_used` sits at the end. Naming each field keeps that construction correct if the struct's members move. The tests build `Problem` and `Couples` the same way.

The tests should pin several things down. The rounds test should loop over the single table of passes, filtering by set, and check each pass that `rounds_fit` takes against `Compute_Quality` on each couple alone. For full batches, single windows and partly empty batches, it should also check that a refused pass raises. The couple-lanes test should obtain its 32-bit pass from a set and a width and call `function_of` with the method and the exact-gap flag. The column-lanes test should take each pass's name from its facts rather than building the name itself.